Window text matching only looks at child windows, so a window whose visible text lives in accessible elements never matches a text pattern. Scripts need a way to turn on matching that also reads that accessible text, kept off by default: DetectAccessibleText, On.

Today MatchSettings carries the title match mode, the hidden-text flag, the runner's status edit and the UTF-8 choice. FindMatchingWindow passes a window with a text pattern only when one of its child windows holds that text. Applications that draw their own controls expose nothing there, so the text test fails even when the text is plainly on screen. I'll add detect_accessible_text as the last member of the struct, an int like detect_hidden_text. Putting it last keeps the existing aggregate initialisers in order. The host's FindWindowFor then fills it from the new find_window argument.

The header comment has to say that a window also passes when one of its accessible elements holds the text. The accessible walk runs only when this setting is on and the children gave no match, and only for windows whose title already passed, so the default costs nothing extra. Hidden-state handling probably follows detect_hidden_text. Tests should check that the setting reaches find_window, including from Adlib patterns, and that it shows as Off by default.